A progressive JPEG whose pixels fit the picture memory budget can still load even though libjpeg also holds every coefficient until the final scan, so its real memory use goes past the budget. Such files should fail cleanly with an empty picture. They should load once the budget leaves room for both.

Today decodeInto checks the size of the decoded image against the budget with pictureFits, and then lets libjpeg allocate whatever it wants. For a baseline file that is roughly the whole cost. A progressive file is different: libjpeg keeps the full coefficient arrays alive until the last scan, so the true peak is the pixels plus the coefficients. At some dimensions the pixels fit the budget on their own, but the total does not. I don't want a separate size estimate for the coefficients. Instead I hand libjpeg the leftover room by setting cinfo->mem->max_memory_to_use to pictureByteBudget() minus width×height×4. libjpeg then refuses when it goes beyond that limit, rather than swapping, and the refusal reaches our existing failure path.

The subtraction cannot go negative, because pictureFits has already passed. I clamp to the maximum long value, since long may be 32 bits. The test should use an image whose pixels fit the default budget. The baseline encoding must load, and the progressive encoding of the same image must fail with an empty picture. After raising the budget, the progressive file should load too.